Undoing a car installation brings back the files it replaced, but any folders it had to create inside the game folder are left behind. Examples are maps\wheels\front\ for a texture, a missing sounds\ folder, or a folder inside install_backup\ that holds a backup copy. Empty folders the game never had pile up, and this happens even when an installation fails and writes nothing. Undoing should leave the game folder's structure the way it was. A folder the installation made should go away only if it is empty again, so anything a player put there in the meantime stays.

Today the installation record lists only files, each with its hash and its before-state. An Installation keeps its car, row, targets, language and files, and nothing about directories. When Journal::Finish finds no files were written, it prunes its own backup subfolder and returns 0, so folders made on the way are simply forgotten. The record has to carry the folders the installation made, in the order it made them. Journal gets a Made hook that collects them, case-folded for duplicates, and skips install_backup itself because the record lives there. Current copies them into the entry, and an empty-handed Finish removes the empty ones straight away. Walking the game folder after the fact would not work, because it cannot tell the player's own empty folders, such as maps\empty, from ours.

In the record format I plan a folder= line per folder, placed before the file entries, and the parser must refuse whatever it would not write. That means a path that climbs out (maps\..\..), install_backup itself in any case, the same folder twice compared case-insensitively (maps\body then MAPS\BODY), and a folder line after the files. The record test's sample gets two folders on the first installation and none on the second, round-trips both, and adds those four refusal cases. The existing ones stay as they are.

Removal runs last-made first and only removes folders that are empty, so a deeper folder goes before its parent. A player's file in maps\wheels keeps that folder and its parents. The on-disk tests should pin both branches. One branch undoes a texture in new nested folders, a backup inside install_backup\decals and a recreated sounds\, then checks that the folder list matches the original or keeps only maps/wheels when the player adds a file. The other has an installation that writes nothing and leaves no maps\ behind.